The exercise screen speaks only when a lesson ships a recording. With no cue or answer sound file, the speak buttons stay hidden, the matching keys do nothing, and spoken hints are skipped. A patient who cannot read well gets no help hearing the instruction, the choices, the story sentence being read, or the message line. When the client allows it, a synthetic voice should stand in wherever a recording is missing. Recordings must still come first, and lessons run as before when no voice is set up.

Today the lesson decides everything about sound from whether a sound name is empty. Speak-button visibility in QuestionDisplay, the cueSound and answerSound flags passed to key routing, the sentence-cue timer, and PlaySpokenHint all test m_texts.cueSound or m_texts.answerSound. Nothing in EngineContext can speak text, so an exercise without recordings is silent. I plan to give EngineContext an optional SpokenHelp pointer, and I leave it null by default so that other callers keep today's recordings-only behaviour.

I want one route, hear, for everything spoken, and a const companion, willBeHeard, that gives the same answer without playing anything. The buttons and the key state must then agree with what actually happens. They must not guess from a sound name. Both functions resolve the sound name against the lesson folder, and a name that resolves outside it is not played, and hear logs it. Both then ask the speech helper to decide for the item kind and request. If the decision is silent but a recording was named, that file still goes to playMedia as it does now, so a missing file stays the player's problem. With no helper, the old empty-name check applies. The wait flag bumps m_waitDepth around a blocking cue so the timers hold off. The instruction line is offered without waiting.

I also need new entry points for speaking a choice, the story sentence at the reading cursor, and the message line. A F5-style key speaks the highlighted choice, or the sentence in story mode, and a story key that moves the cursor reads the sentence it lands on. I keep m_sentenceReadAloud, probably so the same sentence is not repeated. Tests should pin the following: with a null speech pointer, visibility and playback match the old behaviour. A missing recording falls back to the voice only when allowed. Button visibility matches what hear would actually do.